Writing a memory image from a camera listing overwrites good data today. Every page is written whole, and any line that could not be read is filled with 0xFF. A second, partial run therefore erases bytes that an earlier run had recovered. The image path is also opened and created without any checks, so it can point at the listing file itself, a directory or some unrelated file, and an empty file is left even when nothing was read. The image should keep what it already holds wherever a line was not read. It should refuse paths that cannot be an image, and it should only come into existence once there is data to put in it.

Right now `CMemoryImage::Open` opens the path with `O_WRONLY | O_CREAT` through `platform::OpenRegularFile` and keeps a raw descriptor, which the destructor closes. `WritePage` builds a 256-byte buffer filled with 0xFF and copies in each line that `LineBytes` accepts. It then `pwrite`s the whole page at `page * kPageSize`, looping on EINTR and short writes. That whole-page write is the problem. A line that failed to parse still writes 0xFF over whatever an earlier run stored there, so repeated partial runs cannot build up a complete image. It is also tied to POSIX calls while the platform layer is moving toward per-system implementations behind `platform::OutputFile`.

I want writes at line granularity. For each of the up to sixteen lines in a page, only a line that parses is written, at `page * kPageSize + r * kLineSize`. Unread lines are skipped so the file keeps what it had there. `WritePage` reports how many lines it wrote through a new `written` out-parameter, so callers can tell a page that contributed nothing from one that did. The alternative is to read the page back and merge it in memory. That costs an extra read and buys nothing, because writing sixteen-byte slices in place is exactly the merge.

The file should not exist until there is something to write, so `Open` only checks. It looks at the path with `platform::LookAt`. It refuses the path if `platform::SameFile` says it is the listing file, which is why `Open` now takes `listingFile`. It refuses anything of kind `Other`, and it refuses a regular file whose size is not `kSize`, naming both sizes in the error. A missing path is probably reported by `LookAt` as its own kind and passes. The first readable line triggers `Create`, which opens the file in `InPlace` mode. If the file is empty, `Create` fills all of `kSize` with 0xFF so untouched regions read as erased memory. If a file of the right size is already there, it is reused as it stands. If the erase write fails, the handle is dropped and the error names the path.

Some edge cases need care. A page made entirely of unreadable lines never creates the file. A write failure after creation returns the reason prefixed with the path. `Open` resets `m_file`, so reusing the object for another path does not keep the old handle. The destructor goes away because the `unique_ptr` owns the file.

Other code has to follow. The header changes for the new `Open` and `WritePage` signatures, the `m_file` member and `kSize`. Callers must pass the listing file's path and handle `written`. The local `DigitValue` duplicates the serial link's hex parsing, so I am moving it to a shared `HexDigitValue` in `camera/hex_digit.h`. `CSerialLink::HexValue` now builds on that too.

Tests should cover several cases:
- An existing image with known bytes, written with a page that mixes readable and unreadable lines: only the readable lines change.
- A fresh image: it is exactly `kSize` bytes, and everything not read is 0xFF.
- No file is created when no line parses.
- Open refuses the listing file, a directory and a regular file of the wrong size, each with its message.
- `written` matches the number of accepted lines.